In a single-choice list box where nothing is chosen yet, the keyboard cursor already sits on a line (normally the first) but that line is not shown as chosen. Pressing Down skips straight to the second line, so the player never sees or gets the first one. The first Up or Down should choose the line under the cursor and tell the parent that the selection changed. After that, the arrows should step as usual.

Today, when a QListWidget control is hooked up in ConnectNotifications, it gets its itemSelectionChanged forwarded as kNotifySelectionChanged. Qt lets a list have a current row with no selection. An arrow key then moves from that current row, so the first Down from row 0 lands on row 1 and selects it. From the player's view, the first line was passed over without ever being chosen. I want to step in before Qt handles the key. An event filter fits the pattern already in the file, which uses the FocusTeller QObject. The filter is a small QObject parented to the list, so its lifetime follows the widget. It watches KeyPress for Key_Down and Key_Up only. When the list has items and none is selected, it sets the current row with ClearAndSelect and consumes the key. If currentRow is -1 it falls back to row 0. Because it goes through setCurrentRow, itemSelectionChanged fires and the parent is told the same way a user choice would tell it.

I only install it for SingleSelection lists. In multi-selection modes, an empty selection with arrow navigation is ordinary behaviour and should stay alone. Empty lists and lists with a selection pass straight through, so later arrows keep stepping normally. A test should build a list box with three items and put the current row on 0 without selecting it. It should then check that the first Down makes Number() 0 with exactly one kNotifySelectionChanged command, and that the second Down makes it 1.